The window has two gaps. After a game ends, nothing below the game buttons shows how it finished. The lamps, score figures and the computer level digit have no hover hints, even with hints switched on. Also, F1 should open the help page from every state of the window, not only from the states where the Help button works.

Today MainWindow holds a ResultBanner, a PlayAids object and the hint window, but it has nothing that keeps the last game's ending on screen. applyHints only sets tooltips on the glyph buttons, so the lamps, scores and level digit never show a hint. BoardKeys sends F1 and the help viewer's key to onHelpClicked. That is the button's handler, and it probably depends on the current state. So I am adding a separate onHelpKey slot that always reaches the help page, and the button's own behaviour stays as it is. For the display I am adding two helpers as members: a ResultLine, placed below the game buttons, and a StatusTips built from the game and that line. The header only needs forward declarations for both.

The tips need to follow the existing hints switch, so applyHints also calls setShown with hintsOn. The level digit's tip changes when the level changes, so the levelChanged handler calls refresh after showLevel. A test should check three things. F1 opens help while a game is running and while a panel is open. The tips appear only when hints are on. The level tip updates after a level change.